The page engine is switching its line input from raw encoded byte lines to per-cell lines that carry how each line is marked. The practice-pattern tests still build the old line list and need to feed the engine the new per-cell lines. Without that, they no longer match what the engine takes.

The two tests in TestPracticePatterns, outlineEndsWithThePass and strokeOrder, each build a LineList, add the Cp932-encoded "あい", and hand it to a PageEngine. MakePrint now takes a const QList<CellLine> instead of a LineList. Rows are looked up by index into that list, with an empty CellLine used past its end. So the tests have to supply CellLine values. I wrap the same encoded bytes in CellLine with CellLine::Marks::AsText. That keeps the content as plain text, so the pattern the tests check should come out the same. The TMain tests are being changed in the same way.

Since nothing appends to it later, I make the list const and brace-initialised. The rest of each test (settings, RandomGenerator(1), PageEngine, RecordingSurface) stays as it is. The assertions should still describe the same outline and stroke-order drawing for that one line. Whether other callers of LineList still need it needs a separate look.